When the map file is written and the disk fills, or any other write fails, the old map is already gone. The file is opened with truncation before anything is written, so a partial or empty map is left in its place. In a continued run that old map is the starting point, so one failed write loses it for good. The old map should stay exactly as it was unless the new one has been written in full and reached the disk. A failed write should still stop the run as a write failure.

Today wtmapfile opens an ofstream on the final name with trunc, writes the leading length word, the floats (byte-swapped into a temporary on big-endian hosts) and the trailing length word, then closes it. Apart from the check after opening, only after close does it check the stream state and call badmap. By then truncation has already destroyed the previous map, and a short write leaves a damaged file under the real name. Checking after close is not enough. The fix has to keep the new data away from the real name until it is complete.

I write to a sibling file, the name plus ".part" plus the pid, so it sits on the same filesystem and rename can replace the old map in one step. The pid keeps concurrent runs from colliding. I use POSIX open/write/fsync/close rather than ofstream because I need fsync before the rename, and a stream gives no descriptor. I also want every short write and EINTR dealt with: the loop retries on EINTR and treats a zero or negative return as failure. The steps chain through one ok flag. The close result counts too, because on some filesystems ENOSPC only shows up at close. Close always runs, even after an earlier failure. On any failure after the part file is opened, the part file is removed and control::cantwrite reports the real name, in place of the old badmap message, so the run ends like other write failures. The output format is unchanged.

A test should fill the disk, or otherwise make the write fail, and check that the previous map bytes are intact, that no .part file is left behind and that the cantwrite exit follows. A normal write should still round-trip through rdmapfile. It is probably worth checking whether callers relied on badmap's message text for this case.